Status pane 1 is written by both the main frame's selection-count handler and the send controller's schedule display. Each one builds its own text, so what the pane shows depends on which one wrote last. The selection count and any pending schedule notice should always combine the same way, no matter which event came last.

Right now CMainFrame::ShowSelectedCount formats "%ld Selected" into a fixed buffer. It asks m_pSendController for GetScheduleStatusText and writes pane 1 itself. If a schedule is pending, it shows the schedule text with the count in parentheses; otherwise it shows only the count. That means the frame holds part of the rule for what pane 1 looks like, and the controller probably holds the rest, because it also has to redraw the pane when a schedule starts or is cancelled. To redraw correctly, the controller needs the last selection count, and the frame never gives it one. I'm moving the whole composition into the send controller and having the frame just forward the count.

The alternative is to keep the formatting here and let the controller call back into the frame. I'm not doing that because it splits the logic again. The controller's new ShowSelectedCount has to store the count and rebuild the pane the same way: schedule text followed by the parenthesized count, or the count alone when no schedule is pending. Its schedule start and clear paths still need checking to confirm they use that same composition. A test should pin three things. Changing the selection while a schedule is pending keeps the schedule text visible. Clearing the schedule brings back the plain count. A count of zero still shows "0 Selected".